Saving the AE-title map rewrites the file in place and then cuts it to length. If a write fails, or the process dies partway, the table on disk holds only some of its entries, and the missing peers are lost. A save should leave either the old table or the new one complete on disk, never a partial table.

Today AETitleMap_Save_fd takes an exclusive lock on fd and pwrites each formatted line from offset 0. It then ftruncates to the length written and unlocks. A failed write still truncates, so the file keeps the complete lines written before the failure and nothing else. A crash between writes leaves a mix of new lines and the tail of the old table. An in-place rewrite cannot fix this. I will write the whole table under a temporary name in the same directory, built from the path plus the pid. Then I fsync it, rename it over the path and fsync the directory. On any failure I unlink the temporary file, so the old file stays as it was.

To keep two savers apart, I open the path itself and lock it F_WRLCK for the whole step. Readers hold shared locks, so a save waits for them. I fchmod the new file to the old file's mode so permissions survive. The directory is "." when the path has no slash and "/" when the only slash leads. Save_fd still receives a descriptor, so I must find the name it was opened on, and that name must stay right after an earlier save replaced the file. Loaders that opened the old file need a look too, probably with reopen-after-lock as studyindex_openLocked does. The caller now needs write access to the directory, and both header comments must say so. Tests should pin down several things: a failed write leaves the old contents intact with no temporary file left behind; the mode is preserved; two saves through the same fd both land in the file at the path.